A float slider in a panel, such as the application's "Threshold" slider (0 to 10, about 100 pixels wide), needs a regression test that pins how it responds to a mouse drag. It should take exactly the value under the pointer and clamp at both ends when dragged past its edges, so that users get the value they point at.

The existing mouse tests cover integer sliders following the pointer through levelValues, and button clicks. Nothing pins a float slider, where rounding or offset mistakes would show as small drifts rather than whole steps. I'll mirror the Threshold setup: default height 16, a panel at (10, 10), a float parameter set to 5 with range 0 to 10, so its row sits at y 27 under the 16-pixel header and I press at its middle, 27 + 8. I draw once after ofSetFrameNum(1) so the layout exists before any mouse events arrive.

I press at a quarter of the width, then drag through several points and check each value with EXPECT_FLOAT_EQ. A quarter and three quarters across should read 2.5 and 7.5. Far right (x 310) must clamp to 10 and x 0, left of the panel, must clamp to 0. Coming back to x 50 must give 4, which shows the drag still tracks after it has clamped. Then I release. Streaming the x value into each failure message makes it clear which point broke.